Several binary record encoders and decoders each handle fixed-width, NUL-terminated text fields with their own copy-and-truncate code, and they do not agree. One writer ends the text with a single NUL and leaves the rest of the field as it was, so stale bytes from an old record image can survive a rewrite. I want every text field written and read the same way: at most width − 1 characters, the rest of the field zeroed, and on reading the text up to the first NUL.

At present the settings files encoder copies into a zeroed buffer with std::copy_n, and so does encodeExt. The time table encoder uses memcpy, also into a zeroed buffer. The load case putText writes into an existing image with memcpy plus a single NUL, so the bytes after the terminator keep whatever they held before. On the read side, decodeField and decodeTimeTable each do their own strnlen over a reinterpret_cast. I am declaring two functions next to putLE and getLE in this header. putTextField writes at most width − 1 characters and zeroes the rest of the field, which fixes the putText case without relying on the caller's buffer being clean. getTextField returns the text up to the first NUL, or all width bytes when there is none. I am keeping that last case rather than failing, because the callers disagree: decodeField treats a field with no NUL as invalid by checking whether the result's size equals kFieldSize, while the time table simply takes the text.

The callers switch to these functions, and the header needs string and string_view. While I am editing these files I am also rewrapping the long lines to the shorter column limit. Tests should cover several cases: text that is truncated at width − 1, a field written over a buffer already filled with a pattern where the tail must read back as zero, a round trip, and a read of a field with no NUL that returns all width bytes.